The calculation form builds its two groups of modifier options, "1er Modificateur" and "2ème Modificateur", with two nearly identical blocks of code. Each block creates six radio buttons, then copies them one by one into the form's members and checks the "effacer" option. Only the group and the starting number in the button names differ. Any fix to one copy has to be repeated by hand in the other, and the two could drift apart. I want the six options of a group described once and used for both groups. The form must look and behave exactly as it does now.

Today the constructor of Tform_CALC creates GroupBox1 and then runs a loop that fills a local array of six RadioButton pointers. Each button is named "RadioButton" plus a number, parented to the group box, captioned from kModifiers, placed at left 16 with its top taken from kOptionTops, and given its loop index as tab order. Six assignments then copy the array into RadioButton1 through RadioButton6, and the sixth is marked initiallyChecked. The same sequence repeats for GroupBox2. There the names are offset by 7, the parent is GroupBox2, and the targets are RadioButton7 through RadioButton12. Nothing else differs. The loop even repeats the cast of the index to std::size_t for kModifiers in both places.

I will write a local lambda inside the constructor. It takes the group box and the first number, returns a std::array of six RadioButton pointers, and sets initiallyChecked on the last one, the "effacer" option. It captures `this` because `place` and `add` are members. I am choosing a lambda over a new private member function because the helper only makes sense while the constructor builds the form, and it keeps the header unchanged. To assign the six returned pointers to the six named members in one statement, I will use std::tie on the members and turn the array into a tuple with std::tuple_cat. That keeps the mapping between member and position visible in a single line per group. The alternative is six separate assignments from indices, which is exactly the repetition I want to remove. I should confirm that our standard library accepts a std::array in std::tuple_cat, as I expect. If it does not, a small structured-binding step would do the same job.

kOptionTops also becomes a std::array<int, 6>. Its size then matches the returned array in the type, and indexing by std::size_t needs no cast. The loop counter becomes std::size_t. I convert it to int only where an int is really needed: the name suffix and the tab order. The file needs <array>, <string> for std::to_string, and <tuple>. kModifiers is indexed for positions 0 through 5, so it still must hold at least six entries. The comment on kOptionTops says it lists the five options plus "effacer", so that probably holds, but I will check its definition.

The outcome must be identical in detail. The names must stay RadioButton1 to RadioButton12, because other code may look controls up by those names. The tab order inside each group must still run from 0 to 5. The sixth option must be the only one checked at start in each group. Captions and coordinates must be unchanged. Creation order matters too, since controls are created in that order. Each group's buttons are still made right after their own group box, and Button1 and Edit_taux still come between the two groups.

A test should build the form and check, for both groups, each button's name, parent, caption, rectangle, and tab index. It should also check that exactly the sixth button of each group is checked at start, and that each of the twelve members points to the button with its own name.